The password recovery mail points at a verify link that leads nowhere: opening it in a browser does not let the person set a new password. The link should open a page in Spanish with a form asking for the new password twice. Submitting it should set the password once. It should reject mismatched or too-short entries, and it should refuse an unknown token or a link that has already been used. Afterwards only the new password should sign in. This makes the local server's recovery flow usable end to end, as the hosted backend's is.

Today `/auth/v1/recover` accepts an email and writes an `.eml` file into the `correos` folder under the server's data folder. The existing test `CorreoDeRecuperacionEnArchivo` checks that part. The mail carries a `/auth/v1/verify?…` link with a `token` query item, but nothing answers it usefully. A browser that follows the link sends no API key. In `Servidor::atender`, anything under `/auth/v1/` is probably checked for a key after the special cases, so the request is rejected before any recovery logic could run.

So the first change is routing. `/auth/v1/verify` gets its own branch next to the `authorize/elegir` one, ahead of the `esRest`/`esAuth` handling, and it goes to a new `Autenticacion::restablecer`. That method handles both methods on the same path: GET renders the form and POST applies it. I reuse the existing `pagina` helper rather than building a second HTML writer. It gets the form styles (labels, inputs, button, an error class), and every page it returns now carries a Content-Security-Policy with `frame-ancestors 'none'` and `form-action 'self'`, plus X-Frame-Options, no-store caching and no-referrer. The account-picker pages get the same headers for free.

The form posts as `application/x-www-form-urlencoded`. In that encoding `+` means a space, which is not true of the REST query strings the server already parses. A small `campo` helper decodes the body with that rule instead of reusing the query parsing. The limits follow the hosted backend. A link is valid for one use within an hour (`segundosRecuperacion`). A password needs at least `minimoClave` characters, and `maximoClave` caps its length so one hash stays cheap. A mismatch or a short password returns 400 and shows the form again with an error. An unknown token, an expired one or one already used returns 410. The status-phrase table in the HTTP layer has no 410 yet, so "Gone" goes in. The token must be consumed only on success, so a typo in the repeated field does not burn the link.

Edge cases I care about: a password with a space, a literal `+` and a non-ASCII letter like `ñ`, which exercises the form decoding and UTF-8 together. An invented token must get 410 without disturbing the real one. A second POST with the real token after success must get 410 and must not change the password. A GET of the used link must also say 410, not show the form again.

The test opens the mail file, extracts the link with a regular expression and pulls the token out of it. It then acts as a keyless browser client. It checks that the GET is 200 with `text/html`, that the body contains "Nueva contraseña" and a POST form, and that the CSP header contains `frame-ancestors 'none'`. A table of cases runs in order: mismatched 400, short 400, invented token 410, correct 200, reuse 410. After that, a password grant must succeed with the new password and fail with 400 both for the old one and for the one the reuse attempt tried to set.